When a report template has several lists in different sections, the spreadsheet export only carries the first one. Every list should be exported, each on its own tab. Tabs after the first should be named by their section's title. That way no data from a multi-list report is lost in the workbook.

Today RelatorioMontagem::tabela builds a single RelatorioTabela through RelatorioListaTabela::montar. It finds the first section with temLista() and ignores the rest. A RelatorioTabela also has no name of its own, so the exporter could not label extra tabs even if it received them. I will add a titulo field to the struct and declare tabelas() beside tabela() in the header. Internally, montar gets split into a per-section form, and a todas() loop calls it for every list section. tabela() still returns the first list alone, so existing callers still get a single table.

The report summary should be appended only to the first list, or every tab would repeat it. Later lists take their title from the section, falling back to the dataset when the section has no title. On the xlsx side, an overload accepts the list of tables. It must de-duplicate tab names case-insensitively and still write one sheet when there are no lists. Sections with a caption above the column titles would pollute the title row. So the titles should come only from the header's last line of texts.

Tests should check:
- the count and order of the lists;
- that the summary appears only on the first;
- the title fallback;
- distinct tab names for sections with the same title.